The table iterator is inconsistent at the ends of the entry list and when a search finds nothing. If a move finds no entry of the mask's kinds, the cursor stops on an end entry but reports nothing about it: no name, no kind, empty values. Next on the last entry and Previous on the first return false without reading anything, so the iterator keeps whatever it held before. I want the cursor always to report the entry it stands on, with Valid() still saying whether that entry's kind is in the mask. A step from an end should stay on that end and read it again.

Right now Read() returns false as soon as the entry at position_ is outside the mask. It does this after clearing the held values but before it sets kind_ and name_. So when a forward search runs out and stops at the last entry, or a backward one stops at the first, the caller gets cleared values and no sign of where the cursor is. Next() also returns early when position_ + 1 >= n, and Previous() returns early when position_ == 0. Neither calls Read(), so stale values from an earlier read stay in place. The iterator therefore reports its state in three different ways, depending on which path it took to the end.

My fix is to have Read() always read the entry it stops on. It takes kind and name, fetches the value by name, and then sets valid_ to the read result combined with InMask(position_). An empty table still returns false from Read(). For Next(), I can rely on MoveTo limiting its position to the last entry, so calling MoveTo(position_ + 1) from the last entry simply re-reads it. I keep a separate moved flag so the return value is still false when no step happened. Previous() gets the same treatment: it decrements only when position_ > 0, searches backward as before, and returns Read() && moved. I prefer this to keeping the early returns and adding reads beside them, because then every exit goes through Read() and the cursor's fields always match Position(). The header comments for MoveTo, Next, Previous and Valid need rewording to say that the end entry is read either way, and that false means either no match or no step.

There are a few edge cases. A construction that finds no match should end on the last entry with its values readable. A step held at an end can still leave Valid() true while returning false. An empty table should still return false without reading.

The test should check, for each case, the return value, Valid(), and the name=value of the entry under the cursor. The cases are: running forward past the last match, MoveTo with nothing ahead, a construction with no match, a backward search with nothing behind, Previous at the first entry, Next at the last, and an ordinary Previous to the first entry. The test input repeats the name a and expects the first entry to read a=3. The later line probably replaces the value of the earlier entry, and the expected positions depend on that, so I should confirm it in Load before relying on it.